The live view server can be kept from serving viewers. A client that trickles a request in byte by byte, each byte within the idle limit, holds its slot indefinitely. Live feeds compete with page requests for the same slots. "Connection: close" and HTTP/1.0 requests are left open until the idle timeout. A head sent in small pieces is not refused in time. Any origin may open the feed. The hall page may connect to any ws: or wss: address. Viewers should keep getting pages and feeds, and pages should reach only the configured brokers.

Today the guarded server closes a connection only when it has been idle past its limit, 15 s by default. A request whose bytes keep arriving never counts as idle. With only a handful of slots, a few such requests fill every slot and leave pages unanswered. I want a separate deadline for the request head, `requestMs` in `LiveLimits`. A connection still inside its head when that deadline passes gets the 408 answer and is closed. The sweeper's interval then has to follow the smaller of the idle and request limits, otherwise a short request limit would be checked too rarely. A connection is marked as out of its head once a request has arrived. After that only the idle limit applies.

Feeds are the other half of this. A WebSocket viewer currently takes a page slot for as long as it watches. I want feeds counted against `maxFeeds`, separately from `maxClients`. Then a full set of page slots does not block the feed, and more feeds than page slots do not block pages. An upgrade past the feed limit should get 503. Once a feed closes, a new upgrade should succeed.

Keep-alive handling is too loose. When a request says "Connection: close", possibly among other tokens and in any case, or when it is HTTP/1.0, the answer should carry "Connection: close" and the socket should close after it. Qt's request object does not report the version, so I read the raw request line myself, capped at 1024 bytes. An ordinary HTTP/1.1 request stays open and its next request is answered too. The head size check probably looks only at what one read delivers. A head that grows in 4 KiB pieces must get 431 as soon as it passes the limit, not when the request deadline runs out. That needs a look in the read path.

Origins need policy. By default no answer carries Access-Control-Allow-Origin. A feed upgrade from another origin, including "null", is refused with 403. Same-origin pages and clients that send no Origin header still connect. A `liveView/allowedOrigins` setting lists other origins. For those, /state echoes the origin with "Vary: Origin" and the feed accepts them. Comparison happens after the default port is normalised, so "https://stream.example:443" matches "https://stream.example", while a different scheme or port does not.

The page policy is the last piece. Instead of a fixed `hallPolicy` with "ws: wss:", I build the connect-src from `policyStart`, a broker list and `policyEnd`. The list holds ws and wss on 127.0.0.1:9001, the same for `hall/host` if it is set, and the origins taken from `liveView/brokers`, without their paths. The hall page, board and overlay get that list, since the board and overlay can take the match from the hall too. The index page and the scripts keep "connect-src 'self'". The same list goes out as /hall/brokers.json so the pages know where to connect. The script entries drop their per-page policy.

For tests, the fixture needs to accept limits and preference overrides. One test fills every slot with trickling requests and checks three things: /state gets 503 meanwhile, the feed still follows a click, and the slow requests are cut off well under 2.5 s with a 408. A second checks feed slots. A data-driven test covers the close cases. Another covers the trickled oversized head. One covers origins with and without the allow list. The last compares the broker JSON and each page's Content-Security-Policy exactly against the expected list.